Uploading changed contacts, groups, group assignments, notifications, contact requests, sharing and event types should work one way for every collection. Today the form building and the storing of service-confirmed items sit among this header's general item helpers. Callers also pass an item's deleted time next to the item itself. Upload handling should live in one dedicated place. Every one of these collections must keep pending changes, deletions included, across a restart, and must store confirmed items correctly once uploaded.

This header currently declares AppendFormText and AppendFormNumber. They percent-encode a value's CP1250 bytes, with a blank as "+", so no value can end a field. It also declares QueueForSave, FindQueued and HoleStored, plus the StoreConfirmedItem template. That template queues the item. When the service assigns a new id, it saves the item under the new id and flushes, and only then turns the old id's record into a hole, so a crash never loses both. The template takes the deletion time as a separate argument. The collection template passes static_cast<uint32_t>(item.Deleted), which the item already carries.

I want upload concerns in their own header and this one left for reading answer items and queueing. Callers get a single AppendFormField name that picks text or number encoding by argument type. That works for the casts already in use, such as ShowBeforeText ? 1 : 0 and the int32_t ProfilePicture. StoreConfirmedItem drops the deleted argument and probably reads Deleted from the item. It must keep the write-new, flush, then hole-old order. QueueForSave stays here because queueing is not upload-specific. Every item file that builds a form, and the collection template, needs the new include.

The test should add a new item under a temporary id, a changed item and a deleted item to each of the seven collections. It then restarts before uploading and drains. It should expect 21 sends in collection order, nothing pending after a further restart, no stored id at or above kFirstLocalID, and two stored records per type, so each deleted item ends up a hole.